Running `qvsetup backup` when nothing can be backed up currently succeeds silently. That happens when the installation's records file cannot be read, or when no site is recorded. The installer script then goes ahead as if the settings were safe. Backup should refuse with a message and exit status 1, and the usage text should say so.

Separately, when `qvsetup deploy`'s Upgrade cannot restore all the settings, the site stays unrecorded. Deploy should then report the Upgrade's outcome and exit with a failure status, not treat the wizard's next page as the result.

Today `backup` adopts unrecorded state, starts the wizard, and returns 0 in two cases. The first is when the start lands on `kPageError`. The second is when, after `next()`, the page is not `kPageAction` or `cmdBackup` is disabled. Both are silent successes. The first comment calls this "nothing installed yet" and the second calls it "nothing recorded". A caller that runs backup before installing over an installation cannot tell "backed up" from "had nothing to keep". Exit status 1 already means "it could not run, with a message saying why", so both cases belong there. I'll print a distinct stderr line for each: one when the records file cannot be read and one when no site is recorded. The wizard offers Backup only for a recorded site, so a disabled `cmdBackup` means exactly that.

In `deploy`, after a possible Upgrade, the wizard is restarted. If the Action page does not offer Modify, the code returns `finished(w, upgradeLine)`. When an Upgrade ran and could not restore everything, it leaves the site unrecorded. The fresh wizard therefore does not reach a Modify-capable Action page, and `finished` would report that unrelated page. Its result probably does not reflect the failed Upgrade. When `upgradeLine` is non-empty, I'll print it and return `upgraded` if that is nonzero. Otherwise I'll return 3, since the action ran but left the site unrecorded. The empty-`upgradeLine` case keeps the existing `finished(w, upgradeLine)` path. I'm not adding a retry or falling through to New here. Leaving the site as the Upgrade found it lets the next run upgrade again.

The header comment needs two updates. The `backup` usage gains the refusal, and the exit-status paragraph lists "no site is recorded" among the status-1 causes. That paragraph also mentions delete. I still need to check that the delete path refuses in the same way before leaving it worded like that.

Tests should cover three cases. `backup` on an installation with no records, or with unreadable records, must exit 1 and print its message. `backup` on a recorded site must still reach Finish. `deploy` after a backup whose Upgrade leaves the site unrecorded must print the upgrade line and exit nonzero, either 3 or the Upgrade's own status, and must not proceed to Modify.